The test helper that builds a folder of numbered text files before zipping them probably trips a compiler diagnostic on the line that assembles each file name, which gets in the way of builds that treat warnings as errors. The helper should build cleanly and still produce exactly the same files.

In `archive_of`, the loop writes one file per entry into the `files-N` folder. Each name is made by chaining `"f" + std::to_string(i) + ".txt"` in a single expression, and the loop body writes `i` into the file. That temporary-on-temporary concatenation is probably what the compiler flags. Oddly, the same literal-plus-`to_string` pattern is still used for the folder and archive names, so I need to check whether those are flagged too or whether only the loop case is. I'll rebuild the name step by step instead: start from `std::to_string(i)`, insert `'f'` at the front, then append `".txt"`. This avoids the chained temporaries and needs no extra helper or formatting library.

The result must stay identical: names `f0.txt`, `f1.txt` and so on, each holding its index, and the `made` cache and archive path unchanged. A test should check that an archive made with a few entries lists exactly those names. That keeps any later zip listing checks stable.